The graph window shows the top and side views of the points, but they behave like one picture. There is one zoom and one pan for both. A press, a band or a nudge picks its view by guessing from picture coordinates or from which dot lies nearer. The split between the views cannot be moved.

I want each view to pan, zoom and fit on its own. I want a bar between the views that can be dragged to move the split, and a Same scale checkbox that keeps both views at one zoom. Every mouse action should belong to the view it starts in. This matters because the views differ in shape and detail, and the guessing picks the wrong view near their edges.

Today the behaviour holds one Viewport, reached through View(), for the whole picture. Reopen calls View().Fit() and Restore calls viewing_.FitPicture(). A press turns the screen point into a picture Spot with View().ToPicture. After that, each action guesses its view. PressPoint compares the distance from the spot to the dot's top and side positions. DrawBandTo and Nudge call ViewOf on the drawing. Panning and zooming act on the single viewport. With two panes laid out in one room (top view above, a bar, side view below), all of that guessing can be replaced by asking the panes which view lies under the pointer.

So I am routing everything through viewing_.Panes(). Press first checks OnSplitBar. If the pointer is on the bar, it marks the drag as a split drag and returns. Move then calls MoveSplitTo(at.y). Otherwise Press asks Panes().ViewAt(at) and stores the view in the drag. If there is no view, the press is on neither pane, and it does nothing beyond recording the drag. PressPoint takes that view instead of a Spot, and the dot-distance heuristic goes away. Its drag scale uses View(view).Zoom(), because each pane now has its own zoom. Ctrl-adding a point only makes sense over the deck in the top view, so it also needs *view == kTopView and converts with Panes().ToPicture(kTopView, at). Panning passes drag_->view to PanBy. Wheel and the new DoubleClick(at) act on the pane under the cursor. Reopen and Restore use FitAll. A SameScale command toggles the panes' flag.

An alternative is to keep ViewOf for the band and convert with whichever pane the mouse is over now. But a band that begins in the top view and crosses into the side view must still be measured in the view it began in. So DrawBandTo converts both corners with drag_->view. For the same reason, the band is painted after Unclip. The panes probably clip each view while painting, and the band may cross the bar.

There is also a small new piece of state. While a point is dragged, the viewing is told which point is moving through SetMoving(number), so it can show that point specially. That must be cleared in every path. Release clears it. Refresh clears it unless a point drag is live, which covers Reopen, Restore and other refreshes that happen mid-drag. Nudge uses Panes().ViewAt(*cursor_).value_or(kTopView). A cursor over the bar or outside the panes then falls back to the top view, as the old code did with no cursor.

The header needs updating too. It needs View(view), Panes(), ResizeView over the panes, SetViewStyle and the two DoubleClick forms, with comments describing the shared room. A ToScreen(view, spot) on the behaviour is probably needed as well, for tests to place clicks in a given pane. The Win32 and Qt windows need a SameScale checkbox whose check state follows the panes, and the control view model needs a checked field.

Tests should pin down several things. Dragging the bar moves Layout().splitBar.top by the mouse's displacement, within a pixel. Hovering a point's side-view position shows its title in the tool tip. Clicking SameScale flips both Panes().SameScale() and the checkbox, and it starts checked. Clicks meant for the side view should be aimed with At(spot, kSideView), so existing tests keep selecting the same points.